The platform sources are laid out inconsistently. Guard clauses such as an early `continue`, `return` or `break`, single-statement loop bodies, trivial accessors and short switch cases are each spread over several lines. That makes small functions in the bundle, user defaults, analytics and key-value code look far longer than they are, and it makes reviews noisier. We want these short constructs to sit on one line each, in one consistent style across the platform files. Behavior must not change at all: this is purely a layout cleanup.

In this file, the string-table parser and the `Bundle` methods use a great many tiny guards. `parseStringTable` skips blank or `#` lines, lines without `=`, and empty keys, and each skip is its own `if` with `continue` on the next line. `expand` breaks out when it cannot find `${` or the closing `}`. `localizedString`, `infoValue`, `pathForResource` and `displayName` each return early on a miss or a hit. The version getters `bundleVersion` and `shortVersion` are three-line functions wrapped around a single `value_or` call. None of this is wrong, but the vertical spread hides how small the logic is. It also doesn't match the denser style we want across the platform code.

The need is consistency, not correctness. So I'll apply one rule everywhere. A short `if` whose body is a single jump or statement goes on the same line as its condition. A single-statement `for` body joins its header, as with the `insert_or_assign` loops in the constructor and `applyOverrides`. One-expression member functions collapse to a single line. The same rule applies in the user defaults, usage analytics and key-value encoder sources. There, short switch cases like `case '\t': out += "\\t"; break;` also fold onto one line each, so all of these files read alike.

I'll do this uniformly rather than file by file, or with judgement calls per site. Hand-picking would leave the mix we have now. The better option is probably to drive it from the formatter configuration, so future edits keep the shape. That config still needs a look. Some constructs should stay multi-line. The constructor's `if` bodies that wrap `readFile` checks in braces keep their braces. Braced guards with more than one statement, like the `decoded` branch in the user defaults constructor, stay as they are. The long `if` with an init-statement around `writeAtomically` keeps its `logWarning` on the next line. Only single-statement, unbraced bodies collapse.

The edge cases are about meaning, not text. Every condition must stay exactly as written. That includes the `depth < 8` cycle cutoff in `expand`, the `*safe != name` check in `pathForResource`, and the `npos` tests. The order of the guards in `parseStringTable` must not change either, since the empty-key check relies on the `equals` check before it. In the switch statements, each `break` must remain attached to its case. A lost `break` would silently fall through into the next escape. The `default` cases end the switch, so they need no `break` of their own. Comments such as the fallback-order note and the reference-cycle note stay in place.

Nothing else should need to change. No signatures, includes or headers move. One-line member definitions remain out-of-line definitions, so the headers are unaffected. Any other platform files with the same patterns should probably get the same treatment so the style doesn't split again. That wider sweep is worth a check.

For tests, the existing behavior is what needs pinning, and the current suites should pass unchanged. Useful checks for the bundle code are these. Parsing skips comments, blank lines, lines without `=` and empty keys. Earlier folders override later ones. `expand` stops on self-referencing keys instead of recursing forever. `pathForResource` rejects names that `safeFileName` alters. For the key-value code, a round trip of values containing backslashes, tabs, newlines and carriage returns should come back identical. That would catch any break that slipped during reformatting.